Several things go wrong when the renderer writes an image. A TIFF written from an sRGB or camera source, which carries Exif data, comes out broken: the Exif directory ends up where the image should be. Requests for 10- or 12-bit output are not passed to the writer, and nothing says when the file ends up with other bits per sample. Outputs keep the source's Software, DateTime and texture-format tags. A failed write by file name gives no system cause. A source opened on a later subimage has its other channels read from the first one.

When `write_image` can, it encodes through a `File_Proxy` into the temporary file. It does this whenever the writer supports "ioproxy". With TIFF this fails. Through a proxy, libtiff cannot read back its first directory after writing an Exif one, so the file ends with the Exif directory in the image's place. Most sRGB and camera sources carry Exif, so this is common. I'll add a small predicate, `writes_through_proxy`, that excludes the "tiff" format by name. TIFF then takes the by-name path, which already exists for writers without proxy support, and libtiff reports every failed write there. I prefer this to stripping Exif, because the metadata should survive.

There is also a lifetime problem. The proxy is a local inside the if-block, while `out` lives to the end of the function. A writer that still writes while it closes or is destroyed would then touch a dead proxy. I'll declare an optional proxy before `out` is created, so it is destroyed after `out`. I'll also reset `out` explicitly before I look at `proxy->failure()` or call `file.finish`. The rule is that the file replaces the target only once the writer has closed and is gone without error. Because the writer is gone by then, `library_failed` can no longer read `out->geterror()`. I'll capture that error text first and pass it in. On the by-name path, the writer does not pass on the system's cause of a failed write. I'll append `file.why_writes_fail()` in parentheses when encoding failed. That method still needs a look to confirm what it reports.

Bit depth: the plan can carry `bits_per_sample`, but the spec never receives it. I'll set "oiio:BitsPerSample" when it is positive. After the read-back, I'll compare the written bits with the planned ones, using the planned value or `stored_bits(types[0])` when none is set. I only check this when the format is integer and matches `types[0]`, so that a type change, which the code already reports, is not reported twice. More bits than planned is only a note. Fewer bits is a warning, because precision is lost. Both say "<format> files hold no N-bit samples" along with what was actually written. The planning side changes alongside this: a `Sample` type pairs a TypeDesc with bits, the probe reads its result back, and `names_text` is shared through the header. So I'll generalise `channel_names_text` into `names_text` over plain strings and keep the old function as a wrapper.

Metadata: the output should say that this program wrote it, and when. I'll set Software to "kv-render". I'll also erase any inherited DateTime and set a fresh one from `localtime_r` and `strftime` in the "YYYY:MM:DD HH:MM:SS" form. If either call fails, the tag is left out rather than stale. "textureformat" describes the source's layout, so it joins the list of attributes that are not copied.

The reader of the source's other channels passes subimage 0 to `read_tiles` and `read_scanlines`. For a source opened on another subimage, that reads the wrong data or fails. Passing `in_->current_subimage()` fixes this without changing the rest of that call.

Tests should pin down several things. A TIFF written from a source with Exif must read back with the image as its first subimage, at the right size. A 10-bit DPX request must read back with BitsPerSample 10. A format that cannot hold the requested bits must produce the note or warning with the exact wording. Software and a current DateTime must be present, and textureformat must be absent. A multi-subimage source must be read from the right subimage. A write into an unwritable place on the by-name path must include the system cause.